The JPEG YCbCr conversion source does not match the project's formatting style, and neither do several neighbouring sources. Trailing comments on the factor constants are aligned to different columns. A short clamp helper is spread over three lines where the style fits it on one. A return expression in the component coverage check runs past the column limit. This makes the file noisy to review and means formatting it produces unrelated churn in later changes. The file should be brought in line with the configured style, with no change in behaviour.

The file defines integer factors for the YCbCr-to-RGB conversion (RedFactor, BlueFactor, GreenCbFactor, GreenCrFactor, GreenRounding), a Clamp helper that limits a value to 0..255, and JpegDecoderComponent::Covers, which checks that the last pixel column and row fall inside the plane. The logic of all of these is fine. What is off is layout. The comments after RedFactor and BlueFactor sit two columns left of those after the two green factors. Clamp uses three lines even though the style allows a short function on one line. The return in Covers is a single long line that goes past the limit the style enforces.

I am not going to fix these by hand. I want the result to be exactly what the formatter produces under the project configuration, so the next run leaves the file unchanged. That means aligning the four constant comments into one column, putting Clamp on one line, and breaking the Covers return after the && so the second comparison lines up under the first. The same pass touches other sources in the project: struct member comments, long signatures, switch case labels and include order. So this is one sweep, not a fix to a single file. Token order and the values of constants and expressions must not move, including 5743, 58065, the 0 and 255 bounds, and the (width - 1) / horizontalRatio and (height - 1) / verticalRatio comparisons.

No new test is needed. The existing decoder tests should pass unchanged. Running the formatter's check mode over the file should report nothing afterwards.